Saving a settings image or JSON file only works when the output is an ordinary file. If the path names a FIFO or a device such as a terminal or `/dev/stdout`, the save tries to put a new file in its place instead of writing into it. There is also no way to pipe data in or out of orbctl. A path of `-` should mean standard input when reading and standard output when writing. An existing device or FIFO should be written into as it is. Ordinary files should still be replaced only once the new content is complete.

Today `ReplaceFileContent` treats every path the same way. It follows a symlink with `weakly_canonical` and stats the target. It then creates a temporary file beside the target and copies the permissions if the old target was a regular file. It writes, fsyncs, renames the temporary over the target and syncs the folder. That is right for a regular file, but wrong for a FIFO or a character device. The rename would swap the node for a plain file, or fail in a folder like `/dev` that the user cannot write to. The reader of the pipe or the terminal never sees the bytes. `ReadFileContent` only works from a path, so it cannot read standard input.

I want the choice of how to write made from what the path actually is, before anything is created. I'll put that classification behind `FindWriteTarget`, which returns a kind and a resolved path. The CLI's upfront writability check can probably reuse it, so the refusal message matches what the save would say. `ReplaceFileContent` then only dispatches. A Stream target gets opened for writing and written straight through. A regular file or a new name goes through the existing temporary-and-rename path, now pulled out into `replaceWhole`.

The stream branch opens with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, so writing to a terminal cannot make it our controlling tty. It does no fsync and no folder sync, because a device or FIFO has no folder entry being replaced. Opening a FIFO with no reader blocks until one appears. That is the normal behaviour for a pipe, and the caller should know it. Close errors still surface through `Descriptor::close`.

In `replaceWhole`, the `exists` flag now means "is a regular file", so the `S_ISREG` guard around `fchmod` becomes redundant and goes away. A second change: if the earlier classification said the file exists but `stat` now fails, I throw instead of silently treating it as new and dropping its permissions. Symlink resolution probably now lives in `FindWriteTarget`. I need to confirm it still resolves links, so that a link to a FIFO counts as a stream and a link to a file is replaced at its real location.

For `-`, I'm splitting the descriptor work out of the path functions. `ReadDescriptorContent` reads with the same chunk loop, EINTR retry and `maxSize` limit. `WriteDescriptorContent` wraps `writeAll`. `ReadFileContent` becomes open plus `ReadDescriptorContent`. Because the descriptor reader does not know a path, its errors now say only "read". The callers that raise `CliError` naming the file must keep adding the path, so `LoadImageBytes` and `LoadTextFile` need a look. `LoadImageBytes` also starts returning the length it read, which its callers must use.

Tests should pin several things. Writing to a FIFO leaves it a FIFO and the reader drains exactly the bytes. Feeding an image on standard input with `-` loads it, and `-` as output prints the bytes. Saving over a regular file keeps its permissions and leaves no stray temporary beside it. A read-only file, a read-only folder, a missing folder and a file standing where a folder should be are each refused with a message naming the cause. Some of those refusals must come before the overwrite question. Permission cases need to run unprivileged, since root passes every check.